The ODBC simulator test fixture and the main-window test fixture each set up the simulated centre on their own: a temporary directory, a fresh database and a server on an ephemeral port. Window tests also repeat the same "activate the window and wait" steps in several places. The centre setup should be shared, and the window should come up active without each test asking for it, so the duplication stops drifting apart.

Right now SimTest derives from ::testing::Test, owns a QTemporaryDir and a unique_ptr<Server>, asserts the directory is valid, calls createDatabase, then constructs the Server in SetUp. WindowTest does the same thing with its configuration database. The sim header also defines PrintTo overloads for QString and QVariant. I am moving that setup into a common CentreTest base in centrefixture.h, which lives in brevio::test. It exposes startCentre(database, login, password) and the `server` member, and both fixtures derive from it. SimTest's SetUp then becomes one call, and connectionString() keeps using server->port(). I am also dropping the PrintTo overloads from this header. Any test that relies on them probably needs them from the shared header now, and that needs checking.

On the window side, startWindow now activates the window itself through a new activate() helper. The offscreen platform does not give activation back after a message box, so the explicit reactivation after the box also goes through activate(). DomainTest's startActive and the manual activateWindow/qWaitForWindowActive pairs become redundant. Existing simulator and window tests should still pass unchanged, and window tests should see the window active right after startWindow.